The barcode header does not say which kinds ignore `calcCheckSum`. It also leaves open what empty data does and whether Codabar input without start/stop characters is rejected or framed. Callers have to read the encoder to learn this. The header should state all three plainly, so that report authors know what to expect.

The comment on `BarcodeOptions::calcCheckSum` describes only the off/on behaviour for EAN/UPC and for the kinds with an optional check character (2 of 5, Code 39, MSI, Codabar). It leaves open what happens for Code 93, Code 128, PostNet, Intelligent Mail, Identcode, Leitcode and the 2D kinds, where the check characters belong to the symbology. I'll say that those kinds always carry their check characters and ignore the flag. Before wording it that way, I still need to confirm in the encoder that each of these kinds really disregards the option.

On the encode function, the promise to "never alter the data" sits awkwardly beside Codabar getting A and B when no start/stop is given. I'll add that framing is not data, so the promise still holds. I'll also state that empty data is an error for every kind. Tests should pin down three things. Empty input sets `error` and produces no geometry for each kind. Bare Codabar comes out framed with A…B. And toggling `calcCheckSum` leaves the Code 128 output unchanged.